When the font file disappears after it is opened, stepping through glyphs with the selector should still report the failed refresh. Today a right-click on the selector can leave the program waiting for a mouse release that never arrives, for instance because a context menu takes it. After that, the error message for a later keyboard step may be held back and never shown. Only a held left-click on an arrow should delay the message. A right-click should not hold any message back.

The existing test shows that a left click on a selector arrow moves one glyph. The message for the failed refresh then waits until the button is released, so the dialog does not cut into the spin. The deferral probably starts on any mouse press on the selector and clears on the matching release. A right press opens a context menu, or at least is followed by no release that reaches the selector. That most likely leaves the "held" state stuck, so later messages queue up and never appear. I plan to start the deferral only for the left button, not to try catching the release in every path such as menus or focus changes, because only a left press can start auto-repeat.

The test needs to pin this down. It opens a font with five glyphs and deletes the file. It right-presses the centre of the selector and closes any popup with a timer, so a menu cannot block the test. Then it presses the Right key. It expects the value to be 1 and exactly one message that names the path. I am adding the QTimer include for this test.